The hostile-input tests still reach saving and rotation through an ImageProcessor object. The rest of the project no longer works that way: saving, rotation and the other image operations are now separate free functions with their own headers, and the processor class is being retired. This test file should call the operations directly, as the chain and batch-worker tests now do, without changing what it checks. It must keep building once the old pipeline header is gone.

Today the test file includes "pipeline/imageprocessor.h". In outputNameTaken and wideRotation it builds an ImageProcessor just to call saveImage and rotateImage. The writing code now defines saveImage as a free function declared in "formats/saveimage.h", with the same parameters: image, path, format, quality, error string and an optional edit. writeOutput and the chain tests have already dropped the processor argument. Rotation is reached through "geometry/rotation.h" in the chain tests, so that header probably declares a free rotateImage with the same signature. Nothing here needs the processor's state. Keeping the object would only tie this test to a class that is going away, so I include the two narrower headers in place of the pipeline one and call the functions directly.

The assertions stay exactly as they are. saveImage must still refuse a JPG at the odd output path, and the reason must be either "cannot write: the output name is a symbolic link" or "cannot write: the output name is not a regular file". A 40000×4 picture turned by 90 must still come back as 4×40000. A turn of -45 on a 4×40000 picture must still give a null image. A turn of 1 on a 32767×2 picture must still give a non-null one, since that width sits exactly at the limit. These checks pin the behaviour of the moved functions, so they would catch a change to that behaviour in the move. I should confirm that no other test in this file still names ImageProcessor. I also need to check that the free rotateImage keeps the rule that only multiples of 90 degrees are allowed above 32767 pixels.